Message boxes in the bill windows end their Chinese texts with an ASCII "!" where they should end with the full-width "！". Examples are the empty-lines warning, the empty-specification warning and the save or delete success notices. The tests need to expect the corrected punctuation.

In TestReturnBill::emptyLinesSkipped the test compares the captured message box texts against exact strings. Two of these are "你没有输入材料明细，本单据无法保存，请正确填写后再保存!" and "材料规格不能为空!". Both end with a half-width exclamation mark, yet the first sentence uses full-width "，". Other tests have the same half-width ending, such as "删除表单成功!" in the storage bill test and "保存成功!" in the fee bill window test. The messages are Chinese prose, so the final mark should be full-width "！" to match the commas. The message sources probably get the same punctuation fix, and that still needs checking.

I am changing only the last character of each expected string. The wording stays as it is. These tests match exact strings, so any message I fix in the source has to be fixed in every test that asserts it. A mismatch in only the final character would fail the QCOMPARE. The tests should pin the full-width ending on both the empty-lines warning and the specification warning.